The server's debug and warning log lines are harder to read than they need to be. When a client sends a message with no command word, the log prints an empty quoted value as if it were an unknown word. Host names and drop reasons show up wrapped in quotes. The messages should be clear for an empty command, and the host names and reasons should print as plain text without quotes.

Today the Dispatcher's unhandled signal goes to a lambda that always logs "dropped a message of unknown word" followed by the command QByteArray. When the command is empty, that prints an empty quoted byte array, which reads as though a word arrived. I want to branch on command.isEmpty() and log a separate sentence saying the message had no command word. The speaker() slot should stay in both messages. I keep the non-empty case's wording exactly as it is, so any existing grep patterns for it still match.

In refuse() and drop(), QDebug quotes the QString values by default: sock->HostName() and the reason. Drop reasons are human-readable sentences, so the quotes are just noise. Calling noquote() on those streams fixes that without changing the message text. This is simpler than converting each argument by hand. The other arguments are string literals and a slot number, which are not quoted anyway. The observer calls and the rest of both functions stay untouched. A test with a captured message handler could pin down the empty-command message and check that refused host names and drop reasons appear without surrounding quotes.